The codebase mixes two naming styles for classes. Some carry a leading "C" (CCommPort, CHandsetConnection, CQtClock, CPortMap, CQtProfile, CPBData and others) and some do not (WriteVerifier, FormView, PhoneBookPage). That makes names harder to guess, to grep and to read. The C prefix should go across the project, so every class reads as a plain noun. The serial port wrapper in particular should be known as CommPort everywhere it is used. Behaviour must not change: the port still opens, writes, gathers bursts and reports loss exactly as it does now.

This file implements the serial port class that is currently named CCommPort. Every member definition is qualified with that name: the constructor, the destructor, Open, DeviceName, Close, Write, OnReadyRead, OnError and Deliver. The constructor also connects QSerialPort's readyRead and errorOccurred signals through pointers to CCommPort::OnReadyRead and CCommPort::OnError. Nothing here is broken. The need is only consistency, because the header now declares the class as CommPort inside namespace numora. Once that happens, every out-of-line definition in this file has to follow, or nothing compiles.

I am doing a pure rename and not keeping a `using CCommPort = CommPort` alias for a transition. The whole project is moving at once. HandsetConnection, QtClock, PortMap, QtProfile, PhoneBook, PhoneSession, FrameReader, StdFiles and BookHistory all drop their prefix in the same pass. An alias would just keep the old style alive and invite new uses of it. Because the signal connections take member-function pointers, those two connect calls must name the new class too. The lambda connected to the quiet timer's timeout captures `this` and calls Deliver(true), so it needs no edit. The Resolver default of SameName, the kQuietMs interval, the generation counter in Close, the kMaxGathered cap in OnReadyRead and the ResourceError/ReadError filter in OnError all stay exactly as they are. Only the qualifying names change.

A few things have to move with this file. The header carries Q_OBJECT, so moc output is regenerated from the new class name. That is probably automatic, but a stale build directory could hold the old generated file. HandsetConnection holds a CommPort member and exposes CommPort::BlockFn and CommPort::HookFn in DeliverTo. The main window's Port() accessor returns CommPort&. While renaming CProtocolLog there, its accessor becomes Log(), because an accessor named ProtocolLog() would clash with the new type name. The test fixture's member and the resolver test's local object must be renamed too. I still need to grep for any remaining CCommPort, for example in string literals, object names, log text or docs that tools might match on.

No new test is needed, because the behaviour does not change. The existing CommPortTest cases are what pin it down. The resolver test checks that names pass through the resolver and that an empty QString fails to open. The write test checks that writes reach the handset until the device vanishes. These must build and pass unchanged apart from the type name, which confirms the rename altered no logic. A full clean build is also worth doing, so that moc and any stale references surface.